The report command gives only the latest outcome per machine, so there is no way to see from the terminal how the fleet changed over the last several days. The text report should also list the latest outcome by day for the last days of the history. A day should end at midnight in the offset of --now, or in local time when --now is not given. The table should only include outcome columns that count at least one machine. When --history - sends the full per-day CSV to standard output, this summary should go to standard error so the CSV stays clean.

The report already knows about a history output. Its command-line error names --csv -, --html - and --history - as outputs that cannot share standard output. The text summary, though, has no per-day view. It is also unclear whether day boundaries follow any particular offset. A machine logged at 23:30 UTC belongs to the next day for a reader at +01:00, so counting by UTC date would put outcomes on the wrong day for that reader. I want the offset to come from --now when it is given. Otherwise it should come from the local offset, which RunCatalogReport probably needs to take as a minutes argument so a test can fix it, for example -300 for UTC-05:00.

The day list should run from the first logged day up to the day of --now, even when that last day has no entries. In UTC, runs from 2026-12-01 to 12-09 with now on 12-10 give 10 days. At +01:00 the same runs fall on 12-02 to 12-10, which gives 9. The summary shows only the last 7 and says so in its header, as in "the last 7 of 9 (days end at 24:00 UTC+01:00)". A zero offset reads as plain "UTC". Columns with no machine on any shown day are left out, so a fleet that is only present or missing shows just those two.

I rule out always printing every day in the text report, because that is what the history file is for. The CSV keeps all columns in a fixed order and uses CRLF line endings. If --history - is used, the CSV takes standard output and the summary moves to standard error rather than being dropped. The existing check that allows only one of these outputs on standard output must also reject --history - together with --csv -, not just --csv - with --html -.

The test should cover a run that crosses the day boundary at +01:00 and show that missing turns to present between the 5th and the 6th. It should also check the first CSV rows and the header when writing to standard output under UTC, and the header that comes from a -300 minute local offset. A command-line case should pin down the conflict between history and CSV.